Frames now decode on the renderer's worker thread, so a camera deleted while its frame is still decoding could have that frame appear on the video afterwards. The desktop test for deleting the last camera should pin down that the picture stays empty once the camera is gone.

The test ADeletedCameraLeavesNothingOnTheVideo emits receivedVideoInfo with a frame of "cam_2", asserts the picture has an image, deletes the selected camera, and then waits about 1500 ms, expecting no dropVideoToBlack and an empty caption. It never checks the picture itself after that wait. Decoding now runs on a worker, and the other tests wait on framesShown. So a frame handed over just before the deletion could finish decoding and be drawn late, bringing the deleted camera's picture back, and this test would still pass.

I mean to add a comment at the point where the last camera is deleted, saying the frame may still be decoding at that moment. I also mean to add a final expectation that picture()->hasImage() is false after the wait. Checking only the caption is not enough, because the caption follows the frames immediately, while the image arrives later. The renderer tests already cover frames that decode after the video was replaced. This test pins the same rule at the desktop level.